History is now appended on the thread of the account delivering a message, but the history context still reads the save-history and save-not-in-list switches straight from the live preferences, which the UI thread writes without a lock. That is a data race. The delivering threads need a consistent view of these switches. A switch changed in the preferences dialog, even one that is still open, should still hold for the next message.

Right now GetPreferenceByte answers "HistSaveHist" and "HistSaveNotInList" by reading prefs.HistSaveHist and prefs.HistSaveNotInList through a const reference to TYolWMPrefs. The header comment says the preferences change only on the UI thread, where history is appended. That no longer holds, because messages are appended on the delivering account's thread. Meanwhile the UI thread writes the preferences struct without a lock, so these reads race with those writes. I don't want to put a lock around the whole preferences struct, since every writer would have to take it. Instead the context will keep its own copies in two std::atomic<bool> members and answer from those.

The copies are refreshed on the UI thread. The constructor takes them once. OpenPreferences refreshes them after SavePreferences. OnPrefsChanged refreshes them too, so that a switch turned inside a still-open dialog applies to the next message, as it did before. Both refresh calls are guarded by a null check on historyContext. Each flag is atomic on its own, and a reader may see one updated before the other. That seems acceptable because the two are independent switches. A test should turn HistSaveHist off, fire OnPrefsChanged, and check that GetPreferenceByte returns 0. It should also check that the value stays put until the next refresh.